The curve window's Export can now write a curve as a WAV sound, but nothing checks what happens when that file cannot be written whole, for example on a full disk or under a file-size limit. Users should get a message naming the sound, the file and the system's reason. Any earlier file at that name should be left untouched, with no leftovers, and the program should keep running.

The failed-write test is data-driven over a type, a target name, a file-size limit and the expected reason. It clicks CmdGrid, snapshots PicCurve's image, drops a file "folder/earlier", and saves through the file dialogs with RLIMIT_FSIZE lowered. After that it expects exactly one message of the form "The picture was not saved to %1: %2". It also expects the folder to hold only "earlier" with its bytes intact and the picture to be unchanged. The export path now sends the extra filter index to sound::saveWav and reports "The sound was not saved to …" instead. I add a Wav row, "sound, part fits", with a limit of 100000 so the header and some samples fit before the write fails with "File too large". I build the expected text from the type: "sound" for Wav and "picture" for everything else. That way one test covers both, and I don't need a second near-copy.

A WAV needs curve values, not just a grid. The ImageSurface keeps its rows only for curves that are drawn, so the drive step must also plot one with "menu mnuCur01", probably the first curve. This also runs for the picture rows, which is harmless because the image is snapshotted after the curve is drawn. The folder check confirms that saveWav leaves no temporary or partial file behind. I expect it goes through the same safe-save path, but that still needs a look.